The startup tests, like the other test sources, no longer match the project's formatting rules. Access specifiers sit at the wrong indent. Short while loops put their body on the same line. Several expressions run past the line width. Long string-list comparisons wrap at arbitrary points. The result is noisy diffs whenever someone touches these tests, and a formatter check over the test folder would flag them. The wanted outcome is that the file reads exactly as the project formatter would lay it out, with no change to what any test checks.

Right now the file mixes styles. The `private slots:` label in `tst_startup` is flush with the class keyword. Loops such as `while (t.next()) tables << ...` and `while (q.next()) columns << ...` keep their body on one line. The `sqlite_master` query and the expected column lists for `conb12` and `cona12` are wrapped wherever they happened to reach the old width. The sibling tests for the grid, the options form and the main window share the same drift: namespace braces on the opening line, unsorted includes, unaligned specifiers. So this is a project-wide reformat rather than a problem in one file.

The cause is simply that these sources were written before, or without, running the formatter with its current settings. The settings are probably a narrower column limit, a small negative offset for access modifiers, no short loops on a single line, and column alignment for long brace-initialiser lists. I would rather regenerate the layout mechanically than hand-edit it. Hand edits drift again, while formatter output is reproducible and can later be enforced in a check. I also don't want to pick and choose rules per file. Every test file should go through the same settings so the next person's formatter run is a no-op.

The risk in a formatting pass is accidental semantic change, so I need to read the few places where content is rearranged rather than just reindented. The `QStringList` literals compared against `pragma table_info` output get rebuilt as an aligned grid. The element order must stay exactly `conbid, conaid, lx, ... xq, jieno` for `conb12` and `conaid, lx, ... weeks1, weeks2` for `cona12`, because `QCOMPARE` on lists is order-sensitive. The same goes for the ten table names and the `info` column list inside the `expected` hash. The split `QStringLiteral` relies on adjacent-literal concatenation. Breaking it before the `p.db.query` call, rather than inside the literal, must keep the text `"... name not like " "'sqlite_%' order by rowid"` identical, including the trailing space before the join.

Loops that gain a separate body line stay single-statement bodies without braces. That is fine as long as nothing else lands under them. The `QCOMPARE` that follows the column-collecting loop in the per-table iteration must stay outside the loop, and it does, since it already sits at the outer indent. In the options test, the `QTest::newRow` chains break one literal per line. That only changes layout, but it is worth a glance to confirm that each row still carries the same number of columns in the same order.

Beyond these test sources, I should check whether a formatter configuration file needs to exist or be updated so that these settings are the canonical ones. Any CI or pre-commit formatting check should then run over the test directory too. Other test files not touched here probably need the same pass, or the inconsistency just moves.

As for verification, no new test is needed, because the behaviour under test is unchanged. What pins it down is that the existing suites still compile and pass unchanged: `firstStartCreatesTheTenTables`, `createkcbAndTableexists` and the rest still compare the same table and column names. A second formatter run over the files should then produce no further edits.